Each fuzz target's run of one input is buried inside its libFuzzer entry point. Nothing else can drive that run, so we cannot replay an input twice in one process to check that nothing carries over from an earlier run. I want the host-inputs target's run callable on its own, shared with a replay test. The fuzzing build must keep behaving exactly as it does today.

Today the host-inputs target does all of its work inside LLVMFuzzerTestOneInput. That work is building the CFuzzBytes reader, calling CFuzzProgramRun's Begin, playing events through PlayEvent up to kMaxEvents, and calling End. A replay test that links this file can't call that entry point itself. It also can't link several targets together, because each one defines the same extern "C" symbol. So I'm moving the body into RunHostInputs, declared in the shared fuzz header next to RunParamFileInput and RunLaunchWords.

libFuzzer's entry point stays, as a thin wrapper that calls RunHostInputs and returns 0. The wrapper sits under #ifndef TESSARO_FUZZ_REPLAY, so the replay build leaves it out and gets no duplicate symbol. Nothing in the body changes. The observations come from End, which records them only when TESSARO_FUZZ_REPLAY is defined, so this target needs no observation calls of its own. While I'm here I'm also splitting the long IDC_SHOW_MSG_COUNT click line, which is formatting only.

The test should run one input twice and compare FuzzObservations between the runs. It should also check that the fuzzer build still links and still exports LLVMFuzzerTestOneInput.